In a thread's private copy of a disk, only root's own mounts below the disk are put back. Everything a user mounted is left out of the view, and that includes the mounts belonging to the user who made the request. A request can depend on that caller's own file systems; for example, his removal folder may lie on one. Those paths then disappear from the thread's view. The wanted outcome is that the allowed caller's mounts below the disk are put back along with root's. Mounts made by other users should stay left out, as they are now.

Right now `PutBack::run` walks the mount tree and tries to place a node only when `!node->byUser`. Any node it cannot place goes into `leftOut` with a mountedBy of 0. In `place`, a step is refused if the covering mount is missing or is a user's mount. `DiskMountCopy::make` also appends every mount in the table that lies below the disk to `result.leftOut`, before it adds PutBack's own leftovers. The result is that the caller's mounts always end up hidden, and the test expects `{callers, hers}` to be hidden.

`make` already holds an `allowedUser`. I'll pass it into `PutBack` as a `std::optional<uid_t>` and store it. Both checks, the one in `run` and the covering-mount check in `place`, will go through a shared predicate `allowed(node, allowedUser)`. I expect it to accept root's nodes and, when an allowed user is set, nodes where `byUser` is true and `mountedBy` equals that user. That predicate may already exist elsewhere in the file or may need writing; I still need to check. Using one predicate for both checks keeps them consistent: the caller's mount can be placed, and a path through it counts as reachable. If I changed only `run`, a caller's mount nested under another caller's mount would be refused by `place`.

When an allowed mount cannot be placed, the entry in `leftOut` should carry its real `mountedBy` and not 0. Otherwise the caller's mount would be reported as if it were root's. In `make`, the loop that lists mounts below the disk must skip the allowed user's mounts. PutBack now handles those, and listing them there too would put them in `leftOut` twice or mark them hidden without reason. If `allowedUser` is empty, nothing changes from today's behaviour. A mount by some other user still blocks everything under it, because `place` refuses to cross it and its children are queued with `putBack` false.

The header comment has to mention the allowed user. The thread-view test should now expect only `hers` to be hidden, while `host` still shows all three mounts, `reached` stays 0, and planting still succeeds.